The date parser accepts ISO 8601 strings whose day does not exist in the given month, such as February 30 or April 31, and strings with negative time fields. Instead of refusing them, it quietly returns a different real date. It should return nothing for any such input, while still accepting real dates such as February 29 in leap years, so that bad timestamps cannot pass as valid ones.

Right now `Date::fromISO8601` checks the month against 1–12 and the day against 1–31, no matter which month it is. The hour, minute and second have only upper bounds, and the year has no check at all. Because `sscanf` with `%2d` or `%4d` reads a leading minus sign, a value like "-1" in the time part gets through. The fields then go into a `struct tm`, and the conversion probably normalizes them. That is how "2023-02-30" turns into early March and a negative hour borrows from the previous day. The real cause is that each field is only roughly range-checked before it reaches a normalizing conversion.

I'll add a small local helper that gives the number of days in a month, using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The day is then checked against that value, and the hour, minute, second and year get lower bounds. I could instead convert the date and compare the fields after the round trip, but checking up front is clearer and does not depend on how the platform normalizes. For an invalid month the helper returns 0, so no day can fit. A second value of 60 stays allowed, as before, for leap seconds. Tests should show that 2024-02-29 and 2000-02-29 are accepted, that 2023-02-29, 1900-02-29 and 2023-04-31 are rejected, and that a negative hour, minute or second gives null.